When the graphics device is replaced, effects built on the old device stay attached to it, and nothing drawn with them appears. An effect loaded from a mounted file should be rebuilt from that file on the new device, so rendering keeps working after a device change.

Today FxData holds the IEffect built by createEffect and hands it out through effect() without checking anything. Its programs belong to the device it was compiled on. After DeviceMgr switches to a new device, set_tech, begin, pass, commit and the setters keep driving that stale effect, and nothing draws. I'll record the device an effect was built on; the effect keeps that device alive, so comparing addresses is sound. I'll also record the file name the effect manager loaded it from. A private live() compares against DeviceMgr::currentDevice(). On a mismatch it drops the effect, resets passState_ to kNotBegun and asks EffectMgr::rebuild to load the file again.

effect() stops being const because it can now rebuild. Every entry point should go through live() rather than reading effect_ directly. Adopted effects, which tests use, have no recorded device and must never be rebuilt. A file that has left the mounted sources leaves no effect and logs a message. With no current device, the held effect comes back as it is. Tests should pin down the rebuild after a device swap, the pass-state reset, and that an adopted effect is left alone.